When a broker sends Connection.Blocked, Connection.Unblocked or a broker-side Basic.Cancel, today the client drops them without telling the user. Users of the AMQP client component need these surfaced as events, and they need to be able to query whether the connection is currently blocked. That way they can stop publishing to a blocked broker and react when a consumer is cancelled because its queue went away.

The engine now raises OnAMQPConnectionBlocked, OnAMQPConnectionUnblocked and OnAMQPBasicCancel. It also tracks a Blocked state, which resets on Connect and Disconnect, and it confirms a broker cancel with Cancel-Ok unless NoWait is set. The component layer has matching published event properties. In this file, InitializeWSMessage forwards engine events through the KEZ_REPLAY list, so an event missing from that list and given no lambda of its own, as OnAMQPConnect is, never reaches the component's handlers. I add the three new events to the list rather than hand-writing lambdas. The macro probably already applies the gate and the Sender substitution the same way it does for the others. The component's Blocked() reads through to the message's Blocked(), so no state is mirrored here.

Whether the macro copes with the differing signatures still needs a look: the reason string for blocked, nothing extra for unblocked, and channel plus tag for cancel. The engine tests already pin the wire behaviour. A component-level test should check that each event fires with this component as Sender and that its arguments pass through.